The test fixture classes UKestrixFixtureTarget, UKestrixFixtureBase and UKestrixFixtureObject are not exported from their module. Code in other modules, such as the tests, probably can't link against them once modules are built as separate shared libraries. They should be usable across module boundaries, like the other reflected classes.

Right now the three fixture classes are declared as plain UCLASS types with no export macro. When the fixtures module is built as its own shared library, their symbols probably stay hidden. That covers the generated StaticClass and constructor functions as well as any out-of-line members. Tests in another module that use these classes would then fail to link. The same gap is being closed elsewhere. UBlueprint and UBlueprintFunctionLibrary get ENGINE_API, UMimicData and the menu helpers get KESTRIX_API, and the intrinsic Z_Construct functions get COREUOBJECT_API.

Following that pattern, I mark each fixture class with the module's KESTRIXTESTFIXTURES_API macro. I do this instead of using MinimalAPI, because tests may call members directly and not only through reflection. The macro still needs to be defined for this module in the build setup, probably through its module definitions. Every class a test touches needs the macro, including the base. A test should check that a separate test binary can load these classes and read their properties.